When the archive listing is asked for JSON output, each entry's data is decoded to find its real size. If an entry's data is damaged or cut short, the listing quietly prints a null size and still exits with success. The problem is invisible to scripts and to users. The listing should name each damaged entry on the error channel and exit with the "some failed" status, while still listing every entry.

Today `PrintJsonObject` returns nothing. It asks `DecodedSize` for the entry's output bytes, and when that decode fails it writes a null size into the object. Judging by the size check, a failed decode probably shows up as a negative size. `ListCommand` calls it once per entry from the `ArchiveWalkNext` loop and ignores the outcome. The command only returns `kExitSomeFailed` when the walk itself stops early on damage after the entries already listed; otherwise it returns `kExitOk`. So an archive whose headers are intact but whose data is corrupt passes a JSON listing cleanly. I'll have `PrintJsonObject` return whether the size came out non-negative, and leave the JSON text unchanged. `ListCommand` then reports the entry by name with `ReportError` and keeps a count of damaged entries. I'd rather not stop at the first bad entry. The walk finds its place again by offset, so the rest of the listing is still worth having, and cutting it short would leave the JSON array unfinished.

At the end, a non-zero count turns the final `kExitOk` into `kExitSomeFailed`. The earlier damaged-trailer check already returns that status, so the two cases agree. The plain listing never decodes data, so its behaviour is unchanged. A test should build an archive with one entry's data corrupted but its headers sound, and list it with --json. It should check that the object for that entry has a null size, that the other entries are still listed, that the error names the entry, and that the exit status is the "some failed" one. A clean archive should still exit with success.